Several things on the level screen need fixing, plus one addition. After a first win, the result screen calls the score a best score. Damage popups draw over the ring menu and hide its prices. When a window is stacked, the level's popups, menu and butterfly effects still draw on top of the dimming and the window. A wave marker that is drawn away from the HUD frames still answers clicks at its old spot over the spell tray. The level screen should also gain a hover panel, key help and keyboard commands, drawn above everything else.

The result screen gets its best score from `mProgress.LevelRecord(...)` while `ShowResult` runs. The old comment assumes a victory is stored before this point, and that is the problem. By the time the result is built, a win has already been written to the profile, so a first completion reads back its own score and shows it as the previous best. The fix is to capture the best score when the level starts. I add `mBestBefore`, an optional int set from `mProgress.BestScore(mEpisode, mLevel)` in `AfterLevelStart`, and `ShowResult` uses it directly. A level with no record stays empty, so no best is shown. The defeat branch, which stores a starless record, can stay as it is.

Draw order is the second problem. Today `Draw` draws the HUD and window layer 0 first, then the menu, then popups, then effects, all while the level shows, then layer 1. That puts popups over the menu's prices. It also puts the menu, popups and butterflies over the dimming whenever a window is open. I gather the three into one lambda and swap popups and menu so popups go under the menu. When `mHUD->Windows()` is not empty, I run the lambda before `mHUD->Draw` so the dimming covers it. Otherwise it runs where it does now, between layer 0 and layer 1. I prefer this to adding a separate pass or changing the HUD, because the only thing that decides the layering is whether a window is stacked.

The wave markers are the third problem. The view now lifts a marker out of the HUD frames when it would overlap them, and reports this through `MarkerRect(index, out, &moved)`. `WaveMarkerAt` still tests the rule's rectangle built from `m.x`, `m.width` and `WaveHintSize`. A lifted marker therefore draws in one place but takes clicks over the spell tray. I change the loop to use an index. When `MarkerRect` succeeds and `moved` is true, I test against the placed rectangle with inclusive edges and move on to the next marker on a miss. Markers that were not moved keep the existing test, so their behaviour does not change.

The assist object is new. It is built in the constructor with the render. It gets mouse moves after the menu's hit test. It gets keys only in the final `else` of `OnKeyDown`, so Escape, 'p' and the other existing bindings keep priority. One effect is that 'p' outside the Playing state falls through to it. It draws last, after window layer 1, so its panel sits above everything. Its result replaces the frame's result only when the HUD returned `VN_OK`, so an earlier failure is not hidden. It probably reads the map, view and HUD through the session. For that reason the destructor resets it first, before the menu, HUD and view, and it takes the session by reference in `Draw` and `OnKeyDown`.

Because the assist needs to ask whether a point is on a wave marker, `WaveMarkerAt` moves from private to public in the header. A public `Assist()` accessor is also added for tests. Both declarations and the forward declaration of `TDLevelAssist` belong in the header.

Tests should check several things. A first win shows no best score. A later win shows the best from before the level was played. With a window pushed, popups and the menu draw before the dimming. Without a window, popups draw before the menu. A marker moved off the spell frame answers at its drawn rectangle and not at its rule rectangle.